When the high-resolution readout is on, the trend's frequency plot shows only min and max per time step. The stated frequency uncertainty of each reading is thrown away. The plot should show a shaded band for it, so users can tell a real drift from noise within the readout's own uncertainty.

Right now a trend step holds its times and summaries of hertz and volts and nothing else. In addToSteps the reading is added to each store's last step, summary merges the steps over a span, and fold merges them into display columns, but only the two summaries travel. To carry uncertainty, every step needs one more figure. I keep the widest uncertainty of its readings rather than a mean or a root-sum-square. A band drawn around min and max should cover the worst stated case, and taking the maximum merges cleanly at every store and fold without any counts. "None stated" is 0, and the feed passes 0 when the high-resolution readout has no value. A NaN has to count as none too. widerUncertainty returns b only when b > a, so a NaN as b never wins. The single-reading path in forEachStep needs the same treatment.

A test should check that the widest value survives at each store: single readings, seconds and minutes. It should check that NaN and 0 both count as none. It should check that summary and fold keep the per-column maximum, with an empty column staying at 0. The memory estimate in the class comment grows a little.